In standard mode, the Modbus/TCP write functions still act like the system's own push protocol. A multiple write of coils (0x0F) or registers (0x10) is answered by echoing the whole request, data included, instead of the short fixed reply that ordinary Modbus masters expect. Writes that cannot be honoured are applied silently or partly and acknowledged anyway: an unknown unit, a zero or oversized quantity, a byte count that disagrees with the quantity, or addresses with no channel. Standard mode should answer like a conforming server and refuse those writes with the proper exception codes. Classic mode must keep behaving exactly as it does now.

Today WriteCoil and WriteRegister apply one value at start + 1 and echo the first 12 bytes. WriteCoils and WriteRegisters loop over the quantity, applying only items whose bytes actually arrived, and then echo 13 bytes plus the byte count. None of them checks anything, and all of them return void. That fits the classic push protocol. A standard master, though, expects the 0x0F/0x10 reply to be just the MBAP header, function code, start and quantity. It also expects an exception, not a cheerful echo, when the write is bad. The context already carries the mode, so I can give Adu a Standard() test and branch inside the four standard write handlers.

For refusals I want one helper shared by all four. First it checks for no addressed slot, which gets kTargetFailedToRespond. Next come a quantity of zero, a quantity above the per-request limit (1968 coils, 123 registers), or a byte count that does not match: (quantity + 7) / 8 for coils, 2 × quantity for registers. Those get kIllegalDataValue. Last, any register number from start + 1 through start + quantity with no channel gets kIllegalDataAddress. The single writes go through the same path with quantity 1, a limit of 1, and the count taken as agreeing. Everything is checked before anything is applied, so a refused request never leaves half its items written.

To know whether an address maps to a channel, I'd rather not duplicate the row tables here. TelemetryCore gets static CoilHasChannel and RegisterHasChannel, which look the register number up in the same rows UpdateCoil and UpdateRegister use. I pass them in as a plain function pointer so coils and registers share the helper.

The standard acknowledgement of a multiple write copies the first 12 request bytes and rewrites the MBAP length field to 12 - kAduUnitPos, because the request's own length counted its data. Echoing a truncated view unchanged would leave that field wrong, which is why I build a small reply buffer rather than reusing Echo. Since the function table's run pointer now returns ModbusResult, every handler returns one. Echo returns kOk, and Refuse (defined elsewhere) sends the exception in standard mode and nothing in classic mode. The report functions 0x23, 0x80 and 0x86 keep their echo behaviour and only gain a return value. The ×100 treatment of 1200..1233 in WriteRegisters is unchanged.

Some edge cases. A unit that is not in the live table must be refused before the address checks, because it has no channels to speak of. In classic mode none of the checks run, and the loops still stop at the bytes that arrived. In standard mode the byte count has already been checked against the quantity, so that guard should not cut anything short. The Adu view now spans just the ADU, so the 12-byte copy stays within the request's own bytes.

Tests should pin down several things in standard mode. A valid 0x10 gets a 12-byte reply with the corrected length field. A byte count mismatch, quantity 0, or quantity 124 gets exception 0x03 and changes nothing. A range that reaches an address with no channel gets 0x02 and writes none of the range. An unknown unit gets 0x0B. Single writes to unmapped addresses are refused too. In classic mode the same requests must still be applied and echoed in full, with no exception sent.